The profiling daemon reads its SPE tasks pass after pass and re-enables each unit with clearing between passes. Today every clear throws away all per-thread record groups, so each pass rebuilds them from scratch. Looking up one thread's records also hands back a fresh copy of its group. Warm passes should reuse the memory that earlier passes built up, while threads that have ended must not pile up in the per-thread table. The records callers get must stay exactly what a first read gives: same fields, same extensions, and arrays that stay whole however they are kept or freed.

Right now `Spe::Enable(true)` calls `pidRecords.clear()`. That drops every thread's vector and its capacity, so the next `Read` reallocates each group as it pushes pointers back in. `GetPidRecords` returns a `std::vector` by value, so every per-tid lookup from `PerfSpe::Read` copies the whole group. `CoreDummyData` also builds a local `wrapped` buffer on each call for a companion record that the ring's end cut in two. These allocations happen on every pass even though thread sets and record counts are stable from one pass to the next.

My plan is to have the clear empty each group rather than erase it, and to drop only the groups that stayed empty through the whole read, so that threads that ended are pruned after one idle pass. There is a catch. The list enables its unit again right after a read, and the caller may clear too. A second clear with no read in between would see every group empty and erase them all, which defeats the point. So I track whether `pidRecords` holds what a read grouped: `Read` sets the flag, the clear acts only when it is set and resets it, and `Close` resets it as well. `GetPidRecords` returns a const reference, falling back to a static empty vector for a thread that has none. `wrapped` becomes a member so its room carries over.

Because groups may now be empty, `PerfSpe::Read` must skip empty entries before it fetches a topology for a new thread. `InsertSpeRecords` already returns early on an empty group. The test that checked `pidRecords.empty()` after `Enable(true)` should instead check that each group is empty. An interface test should run many passes and confirm that warm reads lend the same records as fresh ones.